The Windows pool host keeps every variable in memory only. When its process ends, whether the last client leaves and the linger runs out or it crashes, everything published to the pool is gone. Users who need the pool to survive a restart have no way to ask for that today. The host should be able to keep a journal of published changes in a folder chosen through an environment variable, with a choice of how often it flushes. It should restore the pool from that journal before serving anyone, and refuse to start when a journal was asked for but cannot be opened.

Today Host registers its window class and the client class, creates the hidden "VARD data pool" window, and runs the message loop until every client has gone. At shutdown it hides the formula editor so the editor is gone before the pool goes with the process's statics. Nothing is ever written to disk. The portable core now has a Journal that hooks into Pool's WriteView and records the names of changed variables before the lock is released. FileSystem has gained Exists, Create and OpenAppend for it, and the Windows file system implements them, opening files shared for delete so a compaction can move a new journal over an open one. What is missing is the host opening a journal at all.

The configuration comes from the environment, in the same way LingerFromEnvironment already reads the linger. The host is started by the first client, so it inherits that client's environment. VARD_POOL_JOURNAL names the folder; if it is empty, nothing changes and startup goes on. VARD_POOL_JOURNAL_FLUSH accepts "always" or "everysec". Empty means the default. Any other value is an error, not silently the default, because someone who typed "alway" believes every change is flushed. The same reasoning covers failure in Journal::Open: if a journal was requested and cannot be had, the host must not start. Otherwise clients would work on a pool they think is durable. I report the reason with OutputDebugStringA, since the host has no console. I read the variables with GetEnvironmentVariableA into a MAX_PATH buffer and treat zero or an overflowing length as empty. That means a folder path that is too long reads as no journal rather than failing, which is worth keeping in mind.

Order matters. OpenJournal runs after the class registrations but before CreateWindowExA, so replay finishes before the window exists and before any client can find it. That way nobody is served a half-restored pool. On the failure path I reset g_journal before releasing the mutex. After the message loop ends I reset it right after editor::Hide, so it flushes and closes while ThePool is still alive, not during static destruction in an unknown order. That is why g_journal is a unique_ptr I reset by hand and not a plain static.

Tests should check that an unset variable leaves startup as it was, and that a bad flush value or an unopenable folder makes Host return 1. They should check that a restarted host sees the variables published before, and that the journal is flushed when the last client leaves.